The dictionary wire is encoded as GBK today, so any character that GBK lacks, such as rare CJK characters, characters beyond the BMP, or accented Latin letters, turns into "?" and is lost. The wire should carry all of Unicode as GB18030. GBK characters must keep their exact GBK bytes, the euro sign included as 0x80, so that existing clients keep working.

Besides the UTF-16 pair, the header declares only Utf8ToGbk and GbkToUtf8. Both turn anything outside GBK into "?", which means the session cannot store or return text outside GBK. GB18030 is a superset of GBK, so moving the wire to it keeps every GBK byte sequence unchanged and adds two- and four-byte forms for everything else. The one mismatch is the euro sign. GBK as Windows writes it uses the single byte 0x80, while GB18030 uses A2 E3. Encoding has to write 0x80 for €, and decoding has to treat a standalone 0x80 as € but leave a 0x80 alone when it is the trail byte after a lead byte.

I am declaring three functions. Utf8ToGb18030 and Gb18030ToUtf8 are lenient and match the existing GBK pair. DecodeGb18030Exactly returns false on a zero byte or invalid input, so the session can refuse bad text instead of storing "?". Tests need to pin down several things: every GBK character round-trips to its GBK bytes; 鿏, 𠀀 and ñ get their four-byte forms; € encodes as 0x80; a lead byte at the end or a truncated four-byte form is refused; an embedded zero is refused; and the session test helper now uses the GB18030 calls.